The Ctrl-C test for the CLI sleeps a fixed second before it sends SIGINT. On a slow or busy machine the tool may not have read its input file yet, so the test can pass without ever interrupting a running analysis, or it can be flaky. The interrupt should come only once the tool is known to be at work on the sound.

Right now the test helpers can start a tool and collect its exit status and its stdout and stderr logs, but they cannot tell what the running child is doing. The interrupt test falls back on sleeping one second, and that is a guess about timing. What I can watch from outside is the kernel's count of bytes the process has read: the rchar field in /proc/<pid>/io. Once that count reaches the size of the wave file, the input has been taken in and the analysis is under way. A readiness message from the tool would also work, but that means changing the tool itself only for a test.

I'll add a polling helper that rereads /proc/<pid>/io every 5 ms until a deadline, 60 seconds by default. It returns true once rchar reaches the byte count. It returns false at the deadline, or when the file can't be read or doesn't begin with rchar:, which means the process is gone. rchar also counts reads of other files, such as shared libraries, so the threshold is a lower bound rather than an exact point. That is fine here, because the job is far longer than the gap between the check and the kill. The test should use ASSERT_TRUE on the wait with the file size, and then still expect exit status 1 and no track file.